When the command-line exporter signs in or sends a request to the site and the site stops answering, the program just sits there. It gives no sign that it is waiting on the network, and no sign of which host it is waiting on. The plug-in's connection layer should let the host ask, from any thread, whether an exchange with the site is under way: the host, how long it has been silent, and how long it is allowed to take. With that, the command can tell the user it is waiting instead of looking hung.

Today NubeloConnections keeps no record of exchanges in flight. In authenticate, it starts the connection and spins a QEventLoop until mEndConnection is set or the deadline expires. In sendSessionRequest, it sets the cookie fields and hands the request straight to platform::sendSynchronousRequest. While either of these blocks, nothing outside can tell what the plug-in is waiting for. The command has a timer that fires even inside the sign-in's own wait, so all it lacks is a thread-safe query. I'm adding exchangeUnderWay(), which returns the exchange that has been silent longest, as a SiteExchange carrying the host, silentSince and limit.

I keep the exchanges in a small vector of key and SiteExchange pairs, guarded by a mutable QMutex. A single optional slot would not do: synchronous requests can run on several threads, and a login can overlap them. Each one gets an increasing key from beginExchange, and endExchange erases by key, so one ending never clears another. Picking the smallest silentSince answers the question the user cares about, which is what has been stuck longest. The two waits record progress differently. For the login, the loop has no per-chunk progress, and the comment makes clear that mLoginWait is one deadline for the whole wait, so silentSince stays at the start. For requests, I pass a callback into sendSynchronousRequest that calls exchangeMoved, which resets silentSince whenever data moves; mRequestLimit then bounds silence, not total time. sendSynchronousRequest needs that callback overload, which I still have to check or add. I label the request's host with its port only when the URL gives one (port() not negative).

Edge cases: an early return between begin and end would leak an entry. Both pairs sit with no return between them, though an exception from sendSynchronousRequest would still leak, and an RAII guard would cover that. exchangeMoved on a key that has already ended simply finds nothing. A test should check that overlapping exchanges report the oldest silence, that progress moves silentSince forward, that ending one keeps the others, and that with nothing in flight the query returns an empty optional.